When a traced line leaves the plot through the bottom edge, the sweep still sets its dots on that edge. The line seems to bend and run along the bottom instead of vanishing. Below the plot, no dot should be drawn at all, just as no dot is held back above the plot.

Right now DotAt takes fullScale and lowers any sloped dot with y below -fullScale to -fullScale, with no clamp above. So every step where the line is under the plot puts a dot on the bottom edge. I want DotAt to return the point exactly as computed, slope * x + intercept, and to drop the fullScale parameter. Deciding whether a dot is drawn is a separate question, so it gets its own predicate, SweepDraws, which is false only when dot.y < -fullScale. A dot exactly on the edge is still set.

Callers need updating. PlainSweep skips the PSet when SweepDraws is false. In the fast path, DotOverflows and FirstOverflow just drop the fullScale argument. In CollectHits, an unset dot maps to row raster.Height(), past the last row. That keeps the rows monotone, because those dots all sit at one end of the sweep.

Tests should check:
- DotAt returns -19 at x = -10 with no clamping.
- The bottom-edge case at -5.5 is still set.
- The line sweep's first dot is where the line enters at x ≈ -5.5, and no dot lies on the bottom edge.
- The step-count test uses a line that stays inside the plot.